The finality stream hub tracks its open WebSocket and SSE connections by hand. It keeps two maps, two mutexes and a shared id counter, and repeats the same lock, lock-weak-pointers, collect code in every place. The SSE fan-out also posts work while still holding its mutex. I want one shared way to hold the open connections of a kind, so other long-lived endpoints can reuse it.

Today `FinalityStreams::Impl` has `wsMu`/`ws` and `sseMu`/`sse`, maps of id to `weak_ptr`, plus an atomic `nextId`. In `handleWs`/`handleSse` the id comes from `fetch_add` outside the lock, and the entry is emplaced under it. Each connection's close path erases its id under the matching mutex. `publishFinalityEvents` copies live WebSocket connections out under `wsMu` and posts afterwards. For SSE, though, it walks the map and calls `net::post` with `sseMu` still held. The two kinds differ only by accident. `stop()` probably repeats the same walk. I'll put a small template next to `admitLongLived`: a mutex, an id-to-weak map and a counter, with `add`, `erase` and `live()`. `live()` returns strong pointers, so callers post with no lock held. `add` writes the caller's id field inside the lock. Then anyone who finds the connection through the set also sees the key it must erase, and nobody can see the entry before its id is set. Each set keeps its own counter, since ids only need to be unique within one set.

`live()` skips expired weak pointers and leaves their entries alone; the connection's own close path calls `erase`. The hub drops its direct `<mutex>` and `<unordered_map>` includes, and `stop()` needs a look so it uses `live()` as well. A test should check that add gives distinct ids, that `live()` returns added connections and leaves out erased or destroyed ones, and that concurrent add, erase and `live()` stay consistent.